There is no Preferences window the user can reach. Neither the status bar menu nor any timer window's main menu has a "Preferences…" entry. Users need one preferences window they can open from the status menu and from every timer window. It should use the standard Ctrl+, shortcut and sit in the platform's usual preferences menu location.

The TimerUi commands hold the state shared by every timer window's menu: the enabled flag, the tracked items, and a quitHandler. Each window's Quit calls TimerUi::quit without knowing what Program does behind it. A Preferences item in SchedulerWindowController's menu has the same problem, because the window layer cannot reach AppDelegate directly. I add a second handler beside quitHandler, set through setPreferencesHandler. showPreferences calls the handler only if one is set, so a menu item triggered while no handler is set does nothing. Program installs a lambda that calls m_delegate.showPreferences and clears it in its destructor, just as it does for quit. I keep preferences out of the quit path: that one is queued so the asking menu closes first, but opening a window does not need that.

Program also connects the status bar menu's preferencesRequested to the same delegate method. AppDelegate builds PreferencesWindowController lazily and keeps it, so every entry point brings up the one window. A test should check that both entry points reach the same window, that showPreferences does nothing with no handler, and that setting nullptr clears the handler.